The test sources are laid out by hand, and they stray from the project's usual formatting. Some lines run past the column limit, and call arguments, lambdas, aligned table initializers and trailing comments are wrapped in styles that don't match each other. The test files, including the manual-opener test, should follow the formatter's layout without changing any behaviour, so that later edits give clean, reviewable changes.

In the manual-opener test, the `OpenInBrowser` call puts its first argument on the call line and then indents the rest under the open parenthesis. The `QTest::qWaitFor` expectation sits on one line that is probably too long. The expected "No program could open the manual" string with `.arg(manual)` is wrapped in a way the formatter would not choose. The other test files have the same kinds of drift: over-long `EXPECT_TRUE` lines with `<<` streamed messages, initializer tables packed freely instead of column-aligned, and a trailing comment that is not aligned with its neighbour. The cause is hand formatting. It is not a logic fault.

I want to reformat mechanically to the formatter's output and not retouch lines one at a time by hand. That keeps the layout consistent across files and repeatable later. Every change must be whitespace and line breaks only. String literals, including the Japanese message and the split manual message, must keep the same text and concatenation, and no argument or expected value may move. Because nothing semantic changes, no new test is needed. It is enough that the existing tests build and still pass the same way, and that running the formatter again changes nothing.